The shared program-run test fixture hands each test the running program through a pointer member that the tests dereference directly. Nothing stops a test from reseating or clearing that pointer, or from using it at a moment when the program is not there. The fixture should own the program and give tests access to it only as a reference, so they read `program().graphWindow()`, `program().state()` and the like. Every test built on the fixture must compile against this and behave as it does today.

Today every test built on `ProgramRun` reaches the program through `program->`. It uses that to get the main menu, the graph window, the sliders, the data window, the draw session and the `AppState`. The decimal-comma tests do this in `OpenGraphWindow`, where they bring the main menu to front and wait for the graph window. They also do it when they take the state reference and when they fetch the sliders. The other fixtures, such as CancelDraw, DrawingCommands and LessonFiles, use the program the same way.

I want the fixture to expose the program through an accessor that returns a reference. The object's lifetime then stays the fixture's business. The accessor can also be the one place that checks the program exists, which is probably why a reference suits better than a pointer getter. I am not adding a null check to every call site; the accessor is where that check belongs. Every use has to move from `program->x()` to `program().x()` in each file that derives from `ProgramRun`. That covers calls inside lambdas passed to `WaitUntil`, and the `QTimer::singleShot` context object, which becomes `program().graphWindow()`. The change is mechanical. Since `graphWindow()` and friends still return pointers, the `*program().graphWindow()` dereferences stay as they are. Any test file I miss will fail to compile rather than misbehave, which makes the sweep easy to confirm.

No behaviour changes, so the existing tests are the check. The decimal-comma, cancel-draw, drawing-command and lesson-file tests should all still pass unchanged apart from the access syntax. I still need to look at the fixture header itself, where the member and the new accessor live.